A track bar wrapper that is destroyed before its slider widget leaves the widget holding a dangling pointer back to it. A later mouse press, or a value change, still runs the wrapper's handlers through freed memory. Once its wrapper is gone, the slider should stay with its Qt parent and run nothing on its events.

Today TrackBarSlider keeps a private owner_ pointer and calls owner_->OnMouseDown in mousePressEvent with no check. The valueChanged connection uses s_, the widget itself, as context, and its lambda captures this. So the connection lives as long as the widget, not the wrapper. When a window deletes the TTrackBar but the parent keeps the slider, both paths touch a dead TTrackBar. The ownership rules now being written for TControl say a wrapper that dies first must detach. Its connections belong to link_, and the widget's back pointer is cleared.

So I give TTrackBar a destructor that sets owner_ to nullptr, but only when widgetAlive(). If the parent has already deleted the slider, the wrapper must not touch it. owner_ becomes public so the destructor can reach it, and mousePressEvent checks it for null. I move the connection context to link_, so deleting the wrapper cuts the connection. The other mouse handlers need a look to see whether they use owner_. A test should delete the wrapper and then press the slider and change its value, expecting no handler to run. Another case is a parent that dies first, then the wrapper's destructor runs.